The library's public headers are included by bare module paths such as "core/CoreApi.h" or "transfers/OssUploadApi.h". These generic names can collide with other projects' headers and hide which library a header belongs to. Tests and demo code should include the library's headers under a "pelbo/" prefix instead.

This test file includes library headers from account, bucketput, compat, core, corekit, netcall and transfers by bare subdirectory path. Directory names like "core" or "compat" are generic enough that another dependency's include path could shadow them, and a reader can't tell library headers from test-local ones. Moving the library headers under a "pelbo/" namespace fixes both. I'm only touching library headers. ShutdownMatrix.h, devserver/, support/ and uploads/LocalObjectStore.h belong to the test and dev-server tree, so they keep their paths. The other tests, demo sources and library sources that include the same modules need the same rewrite, or they'll fail to resolve once the headers move.

The build's include directories probably need to point one level above the new "pelbo" directory. That still needs a look. The real check is that everything compiles cleanly with the old bare paths no longer on the search path. The tests' behaviour should not change.